A datagram's envelope is read inconsistently. WellFormed, ModuleAddress and ReplyText each parse it their own way, and ReplyText assumes a fixed 20-byte envelope. A module address of a different length therefore gives a wrong reply text. The three accessors should agree on one reading of the envelope, so search intake and reply handling see the same boundaries.

Today WellFormed checks for a leading "<", a ">" after byte 1 and a "," right after it. ModuleAddress copies from byte 1 up to the first ">". ReplyText ignores both of these and cuts at a hard-coded kEnvelopeLength of 20. That offset is right only when the address is exactly 17 characters, as with a MAC. Any other address length makes ReplyText either swallow envelope bytes or drop reply bytes. Search code also rescans the envelope itself with fixed offsets. I'll move the parsing into a shared protocol/Envelope reader and have all three accessors use it.

With an envelope, ModuleAddress returns its address field. Without one, I keep the old byte-1-to-">" fallback, because search intake may still call it on malformed input. ReplyText now returns empty when there is no envelope, and still cuts at a NUL. These header comments have to say exactly that. Tests should pin down three cases: non-20-byte addresses, a reply with no envelope yielding empty text, and the fallback address on a malformed datagram.